The sparkle overlay should draw its frame at the display's pixel scale behind a shared background picture. The canvas cannot tell a caller whether a background it is handed is new, so unchanged backgrounds still cause full redraws. Its header should also stop promising AVX2 loops.

Today SparkleCanvas::setBackground takes a juce::Image, shares it without copying and returns nothing. A caller therefore cannot tell whether the image it just passed was already the one in use. As the component moves to a scaled picture and a pixel scale, it will probably hand the canvas its background more often, for example when the scale changes. If every such call marks all tiles stale and repaints, a refit that changes nothing costs a whole frame. I will make it return false when the image given is the one set already, so the caller can skip that work. A null image after a null image counts as the same. The header comment also says the loops use AVX2 where the processor has it. The AVX2 row loops are going away, and the SSE2 switch becomes the chain's VYRE_DSP_IN_SSE2, so the comment must now tie SSE2 to the chain's setting.

Callers of setBackground that ignore the result still compile. SparkleComponent now keeps a pointer to a ScaledPicture shared with the parent and passes the canvas an empty image. A test should pin down that setting the same image twice returns true and then false, and that null followed by null returns false. It should also check that composed pixels do not change when the SSE2 loops run without the AVX2 ones.